The tests that run the real program as a child process each build their own copy of its environment. That environment points "TEMP" and XDG_CONFIG_HOME into the test's temporary folder, drops DISPLAY and WAYLAND_DISPLAY, and points the REST endpoint and image host at the simulator. The copies have already drifted into near-duplicates. I want one shared definition, so that a change to how the program is isolated reaches every such test at once.

The command-line fixture's run() starts from QProcessEnvironment::systemEnvironment() and sets TEMP to tmp_.path() and XDG_CONFIG_HOME to tmp_.path() + "config". It removes DISPLAY and WAYLAND_DISPLAY. When service_ exists, it points MURALTO_REST_ENDPOINT and MURALTO_IMAGE_HOST at service_->baseUrl(). The fault-injection fixture's environment() has the same block line for line, followed by its own wallpaper-command and screen-size entries. I'll move that common block into a shared test header as apptest::programEnvironment(tmp_, service_.get()). Passing a raw pointer keeps the "no service" case: a null pointer skips the two service variables, just as the `if (service_)` check does now. Each caller keeps its own additions on top: run() still layers extraEnv over the result by splitting on the first '=', and environment() still adds its two entries. I'm not making a shared fixture base class. The two fixtures differ in other ways, and a free function is the smallest thing both can call.

No behaviour should change. The existing command-line and fault tests already check that the program works against the simulator inside the temp folder, so they cover the move. While I'm here, I'll wrap the over-long expectation of the second import's output.